Nothing currently tests what happens when the user closes the live video preview window during a conversion. Closing it should end the preview for that task only, and the encode should still run to the end with every picture written. Today a test cannot reach the preview window of a running task, so it cannot check the window's size, the time shown in its title, or how it reacts to a close. We also need paints from several encoder threads of one task not to overlap on that one window. Without this, a preview regression could stop or corrupt a user's encode unnoticed.

At present the task object creates its previewer lazily on the first preview paint and keeps it in FPreviewer, guarded by FHookLock. In PostHookProcess, when phPreview is active, the task calls previewer->PaintFrame with the converted bitmap, the frame number and the pts. When the conversion failed or PaintFrame returns false, meaning the user closed the window or there is nothing to show, it drops phPreview, and the window is then closed outside the lock. PostHooks() can be read from any thread, but nothing can get at the previewer itself. A test therefore has no way to wait for the window, read its state or find its window ID to post a close event.

I plan to add a Previewer() accessor that takes FHookLock and returns the shared_ptr. Before the first paint it returns null, and after the close it returns null again. Returning a shared_ptr lets the test keep the object alive while it inspects WindowState, with no race against the task clearing it. I am also wrapping the PaintFrame branch in a new FPaintLock. Several encoder threads may run PostHookProcess for the same task, and painting one SDL window from two threads at once is asking for trouble. A separate mutex from FHookLock seems the right choice: painting is slow, and holding FHookLock during a paint would block SetPostHooks and PostHooks callers. The existing comment already says the close waits when a paint still holds the window.

The test runs on SDL's dummy video driver. It turns preview on, sets a short preview interval, and uses -re with -stream_loop 1 so the encode takes long enough to interact with. It waits until at least three frames have been shown. Then it checks a 320x240 window whose title is a 12-character timestamp, and pushes an SDL_WINDOWEVENT_CLOSE aimed at that window's ID.

Once the close goes through, phPreview must drop from PostHooks() and Previewer() must become null. The task still has to log "end 0 finished" and the overall "end -1 finished", and the output has to decode to 50 pictures. That count probably matches the clip played twice, and it shows that closing the window lost no frames. The test has to release its own shared_ptr before waiting for the end so that the window object can go away.